The test suite has grown tests that duplicate others or lean on generated artifacts, and a line-reader helper is copied into several test files. The suite should be trimmed so it checks each behaviour once, builds from one shared helper, and stops depending on generated sample data.

The ModernParams tests include TheGeneratedSampleHoldsQuietPositionsWithResults. It reads quiet-sample.txt line by line and splits each line at " ; ". It checks that the FEN part parses with readFen, that the side to move is not in check, and that the results seen are exactly "0", "0.5" and "1". That test checks the output of the sample generator, not the evaluation parameters. It also ties the run to a generated data file being present and current. It is better to drop it than to keep it in sync, and the generator's promise should probably be checked where the generator is tested. I still need to confirm that such a check exists.

Elsewhere I am moving the duplicated Lines LineSource helper into the shared test-access header, next to SearchTestAccess. Its copies in the Chess960 file and the editor test file then go. I am also pruning overlapping assertions in the Chess960 and MoveOverhead tests. Once this test is gone, I should check whether readLines, dataFile, std::set or sideToMoveInCheck still have other users in this file before removing any includes. The remaining tests just need to build and pass.